A large encode buffer (1 MB or more) freed anywhere is kept by the whole process for its lifetime, behind a shared lock, even when only one message is encoded. Reuse should happen only where a caller asks for it, such as a batch encode, and end when that caller finishes.

Today Release hands every freed buffer of at least kKeptBufferMinimum bytes to a single process-wide KeptBuffer. It keeps it when it is larger than the one already held, and TakeKept gives it to the next request that fits. Kept() is deliberately never destroyed, and a mutex guards it. So a program that encodes one 100 MB attachment holds those pages until exit, and every thread in every program pays for the lock, although only a batch of similar messages gains anything. I want the reuse to be opt-in and scoped. I will declare a small class in the header that a caller creates for the duration of a batch. A thread_local pointer in the implementation will point at the innermost instance, each instance remembering the outer one. Because the state is per thread, the mutex and the never-destroyed static can go.

Keep holds the larger of the two buffers and frees the other. Take returns the kept buffer only when it is at least as large as the request. The destructor restores the outer pointer and frees what it holds. An inner instance's buffer is not passed to the outer one. Instances must be created and destroyed on the same thread. A buffer freed with no instance alive goes straight back to the system. The benchmark and the encoding tool each need an instance around their repeated encodes. Tests should cover these cases: nothing is kept without an instance; a large freed buffer is reused inside one; buffers under the minimum are always freed; nesting restores the outer instance.